The wire-format code for datagrams (voice frames, keepalives, roster and supervisor replies, and the payload-size constants) sits with the socket and networking code, and its names live in the same namespace as everything else. That blurs the line between packet encoding and I/O. It also invites name clashes. The datagram layer should be its own protocol module with its own namespace. Every caller, including tests and benchmarks, should keep building and behaving exactly as before.

Right now the datagram helpers come from a net-level header. These are buildVoice, parseVoice, buildRosterReply, buildSupervisorReply, parseKeepalive, copyVoicePayload, VoiceHeader and constants such as kAudioPayloadBytes, kVoiceDatagramBytes, kContentAudio, kContentSilence, kKindVoiceB and kSupervisorClosing. Callers use them unqualified. I'm moving that header to protocol/datagrams.h and wrapping its contents in a protocol namespace. The pure encode/decode logic then has no tie to sockets, and the source of each name is visible where it is used. I could have left the names unqualified with using-declarations at each call site. Writing protocol:: explicitly is noisier, but it keeps the boundary readable. It also stops the helpers from quietly colliding with net-side identifiers.

This steady-state allocation test needs only mechanical edits. The frame and voice buffers should be sized from protocol::kAudioPayloadBytes and protocol::kVoiceDatagramBytes. The header becomes protocol::VoiceHeader, and the roster and supervisor builders get the protocol:: prefix. Names that belong to the client, like sendAudioFrame, keepaliveStep, controlStep, VoiceReceiveBuffer and kLastChannelPort, stay unqualified. The include has to move to the new path wherever it appears. That covers the voice receive code, the loopback link tests and the benchmarks. Other files probably reference these names too and need a search. The test's own expectations are the pin. Each step still allocates nothing over its loop, and the roster reply still lands as 3 in channelRoster[0][2], which shows that the third roster account still decodes as before.